Today the command-line tool lets only SIGINT and SIGTERM stop long work cleanly, and it offers a mode that ignores them during firmware transfers. A hangup, or a closed pipe as in `scan 2>&1 | head -3`, still kills the program mid-exchange. Any of these signals should stop work between steps, leaving devices as they were, and the program should exit reporting what it did.

Right now TInterrupt takes a TMode. Stop installs OnInterrupt for SIGINT and SIGTERM, with SA_RESTART so an exchange under way finishes. Ignore sets SIG_IGN so a firmware transfer can't be cut short. The old handlers sit in two fields, OldInt and OldTerm. SIGHUP and SIGPIPE keep their default actions, so closing a terminal or piping into `head` ends the process in the middle of talking to a device. I want all four signals to go through the same flag handler. SIGPIPE in particular then turns into a failed write instead of death. I drop the Ignore mode because the reprogramming code can decide for itself: it stops only while nothing has been sent, and once the target is touched it ignores the flag until it ends. Handling is then uniform, and a signal is never silently lost.

To avoid four copies of the install and restore code, I keep a constexpr std::array of the signals and a matching array of saved sigactions, and loop over both in the constructor and destructor. The constructor also stops resetting InterruptFlag, and callers that passed TMode::Ignore need a look. Tests should check that a signal during a programming search ends the run with every device unchanged, and that a closed pipe doesn't kill a scan.